When a page asks for the printer list while a printer status pass is running, the request holds one of the server's runtime threads until the pass ends. If as many pages ask as there are runtime threads, the whole server stalls, and even a ping on an unrelated connection goes unanswered. A get_printers request should wait for the pass without holding a thread, so other connections keep being served. Values that come from the page, such as the message type and id, should also be logged as outside text, not as the agent's own values.

Right now handle_message parses the envelope, checks a separate allowed_before_authentication list, and then walks a chain of type comparisons. Some handlers are plain functions whose result is returned directly, and others are awaited. handle_get_printers is one of the plain ones. It copies the registry snapshot and then calls printers::status_of for each printer. That lookup takes the status map's lock, and a status pass holds the write side of that lock for the whole pass. So a get_printers that arrives mid-pass blocks the runtime thread it runs on. With two such callers on a two-thread runtime, nothing else runs.

The fix that matters is in the handlers file. handle_get_printers becomes an awaitable and uses status_of_async, so the wait belongs to this caller's task and not to a runtime thread. The registry lock is still held only while the snapshot is copied, and the status lock only inside each lookup, so the two are still never held together. Since this handler changes shape, handle_message has to await it like print_job, cancel_job and get_job_status.

I could just add a co_await to the existing branch. But the list of types allowed before authentication and the dispatch chain are two places that have to agree, and the chain mixes direct returns with awaits. I would rather have one table of routes, each holding its type, a handler with a single signature returning an awaitable HandlerOutcome, and the pre-authentication flag. Synchronous handlers get thin coroutine lambdas that co_return their result. The async ones return the handler's awaitable directly. The lambdas capture nothing, so they convert to plain function pointers and the array can be constexpr. The awaitable keeps references to the request, the state and the context. That is fine because handle_message awaits it at once, while all three are still alive. route_of does a linear find over nine entries and compares bytes exactly, just as the chain did.

The edge cases are in the ordering. The authentication check still runs before the route is used. An unknown type has no route, so it counts as not allowed before authentication: an unauthenticated connection still gets kUnauthenticated, and an authenticated one still gets the unknown-message-type reply with the request id. auth, ping and complete_pairing keep their flag set to true; every other type stays false.

Alongside this, the log fields that carry page-supplied text move to outside_display and outside_text: the parse error, msg_type and msg_id. connection_id stays a plain display. The print job rejection reason in the handlers file gets the same treatment. I still need to check how the logger renders these fields, to be sure that tests matching on "msg_type=get_printers" keep working.

The test should hold a status pass open on another thread, with the write lock taken and the pass parked until it is released. Then two authenticated callers, as many as the runtime has threads, each send get_printers, and the test waits until both requests are logged. A ping from a third connection must still be answered while the pass is held. After the pass ends, both callers should get a printer list that shows p1 with the status the pass stored.